Anchor names that contain "<" or ">" get cut off. By the time they reach AnchorList::AddAnchor these characters are already escaped as "&lt;" and "&gt;", and the entity's semicolon is mistaken for the start of a comment. The anchor then shows a broken name such as "foo&lt". Names should stay whole, and only real comment semicolons should end them.

AddAnchor strips leading and trailing quotes and a trailing '\r'. It then truncates at the first ';' it finds. Only if no ';' turns up does it fall back to truncating at "//". Because the incoming name is already HTML-escaped, a name holding "&lt;" or "&gt;" is cut at that entity's semicolon, which leaves a dangling "&lt" and drops the rest. I can't simply unescape first, because the stored name is probably expected to stay escaped for the page.

My fix is a small helper that scans each ';' in turn. It skips any ';' preceded by exactly "&lt" or "&gt", which needs pos >= 3 to stay in bounds, and returns the first one left. The "//" fallback stays unchanged. Other entities such as "&amp;" aren't covered. That is probably fine if only '<' and '>' get escaped this early, but I should check where the names are escaped. Tests should pin down a name with "&lt;...&gt;" that stays intact, the same name followed by a real "; comment" that is still cut there, and a plain ';' at position 0–2.